The workbench window is starting to drive the real text engine: it creates scanners through a factory, reads command-line arguments, and shows splash and engine messages. The GUI tests still give it nothing of this. They do not register the built engine, and they have no way to pass a command line or a replacement scanner factory. Tests should run against the engine just built, kept apart from any registry on the machine, and should be able to set both options.

Today the test support's EnsureApplication only sets the offscreen platform and creates the one QApplication. TFakeServices::Options copies boxes, screen, dialogs and shell into TStartupOptions, and nothing more. The main window now falls back to RegistryScannerFactory when options_.scannerFactory is empty. So a test that builds a TfrmTwinex with the default options needs a registered engine, or scanner creation will probably fail. Tests also cannot supply arguments to try command-line startup.

I give each test program its own class registry. It lives in a file inside a static QTemporaryDir, so it is cleaned up when the program exits, and I point COMLITE_REGISTRY at it. Then I run COMLITE_REGSVR on CULLARO_LIBRARY through QProcess, with a 60-second wait. Registering into the user's real registry would leak state between runs and machines, so I avoid that. Any failure, whether a timeout, a crash or a nonzero exit, throws a runtime_error instead of letting later tests fail in confusing ways. The engine's stop lists sit in the program folder. So I call SetEngineHostFolder with TWINLEX_BIN_DIR when it is set, and otherwise with the library's directory.

A static flag makes registration happen once, even if EnsureApplication is called many times. I set the flag before running the process, so a failure is not retried on every call. Both new functions are declared in the header. TFakeServices gains arguments and scannerFactory, and Options copies them through. An empty factory means the registered engine is used. A test should check that two windows can be created in one program and that the registry file stays under the temporary directory.